When every worker is busy and the pool is already at its maximum size, the service turns a new request away at once with "Service unavailable". A short burst can therefore fail even though a worker would be free a moment later. We want an optional, bounded waiting line. A request that finds no worker waits, in arrival order, until a worker can take it, its wait times out, or its client goes away. A client that leaves must never be dispatched. A full line still refuses. When the service is stopping, waiting requests are answered at once. The status output should report the line's length, capacity, timeouts, overflows, abandoned requests and wait times.

Today handle_async takes an idle worker from workers_ under a shared lock, or calls create_worker. Any failure surfaces as an exception: a RequestRejectedError or NoWorkerError carries the Outcome to count, and anything else counts as worker_failed. Either way the client immediately gets ServiceUnavailableError. There is nowhere for a request to wait, so the only answer to a full pool is a refusal. That is the root of the problem. I am replacing the exceptions with an explicit Refusal value so the caller can decide between queueing and refusing. Some refusals probably should not wait, and may_wait decides that.

The queue has to be drained whenever a worker might have become available. I don't want to do it on the heartbeat, because waiting a tick adds latency. Parking a pool thread per waiting request would tie up the threads that serve everything else. Instead, serve_queue runs at three points. The first is when a worker goes idle: in the constructor I hook worker_settings_.on_idle, but only when queue_.capacity() is nonzero, so a service with no queue pays nothing. The second is in child_terminated, because a dead child frees a slot for a new worker. The third is in handle_signal, so that a stop answers the waiting requests at once instead of leaving them to time out. On stop I also call keep_workers_to_the_end so that running workers finish what they hold.

Fairness matters. A new request must not overtake those already waiting, so when the queue is non-empty handle_async does not look for a worker itself; it takes no_worker_reason and queues. If a worker was found but the send fails, the worker may be idle again, so I call serve_queue rather than leaving it unused. The locking order gets a new outermost lock, queue_mutex_, above workers_mutex_. No client callback runs, and no worker is started or sent a request, while any service lock is held. That rule is what makes calling serve_queue from signal handling, child reaping and idle hooks reasonable. The header comment has to say this.

I also add a per-worker lifespan built from config.max_requests, config.max_requests_jitter and a uniform random start in [0,1). The random start probably keeps workers from all reaching their limit in lockstep. The status snapshot gains queue capacity, length, the timeout, overflow and abandoned counters from stats_, and a wait-time histogram from queue_waits_. The recycle_workers and finish_recycling definitions move out of this file. They remain declared in the header, so they still need a home elsewhere, alongside check_worker_memory.

Tests should pin down the following. With max_workers 1 and a queue of 2, a queued client that disconnects is dropped, and the busy worker's next request is the one queued after it. Queued requests are served in arrival order, which a helper posting from several threads can check by waiting for each "Processing request to" log line before sending the next. Beyond that, an overflow still gets a 503 and is counted, a timeout answers the client and counts, and stopping the service answers whatever is still waiting.